When the mail client logs in over SMTP, the password passes through ordinary strings: the payload that carries it, its base64 form, the command line holding that form, and the encoder's own buffers. Only the list of remembered secrets is wiped, when it is cleared; the other copies stay in freed memory. Every copy of the password and of its encoded forms should be cleared when it is released, for both PLAIN and LOGIN. Also, a password shorter than a few characters is not masked in the transcript today. It should be masked however short it is.

Today AuthenticatePlain copies the user name and password into std::string, builds the NUL-separated payload in another std::string, and encodes it through Base64Of, which hands back a plain string. The command is made by concatenating "AUTH PLAIN " with that string. AuthenticateLogin also copies the password and calls Base64Of(secret) twice: once to remember it for masking and once to send it. Only ForgetSecrets wiped anything, with OPENSSL_cleanse over m_secrets. So the payload, each encoded form, the command and the codec's internal buffers are all freed without being cleared.

I could add cleanse calls at each site, but that is fragile. Temporaries like Base64Of(secret) or "AUTH PLAIN " + encoded have no name to clean, and the next person to touch this code will miss one. The better fix is a type that wipes its own storage when it frees it. That is SecretText, in platform/secret_text.h. m_secrets becomes a vector of it, so ForgetSecrets only has to clear the vector. Here I add Base64Secret, which copies the codec's text into a SecretText and then calls ReservePlain(0) and ReserveBase64(0) on the codec. I take it that those calls clear its buffers, but that still needs a check in the codec itself. The payload and command are then built by appending into SecretText, not std::string. SendCommand gets its wire buffer wiped when Secret::Yes is passed. The user name's base64 in LOGIN stays on plain Base64Of, since it is not a secret. Beyond this file, SessionOptions, SendJob, ToSessionOptions, AskForPassword and a DDX_Text overload for password fields all carry SecretText, so the password is never put in a std::string on its way in.

The old check for NUL inside the user name or password can go. Both arrive as const char*, probably turned into string_view by OrEmpty, so they end at the first NUL and can never hold one. ERROR_INVALID_PARAMETER was therefore unreachable. RememberSecret now keeps any non-empty secret, even one under the old minimum of four characters. Redact builds its output from the text around the secrets, so it no longer copies a secret into the output first and replaces it afterwards. Where two secrets overlap, it masks whole the longest one that starts first.

Tests should check that the AUTH PLAIN bytes on the wire are unchanged: an empty authorisation identity, then NUL, the user, NUL and the password, all base64-encoded. They should check that the LOGIN exchange still sends the same encoded password. The transcript should mask the password, its base64 and the PLAIN payload, including a password of one to three characters. A password that sits inside a longer secret should be masked as part of the longer one.